The block comment above EqDispPanel has a line that runs past the width the rest of the comment keeps to. The comment should be re-wrapped so every line fits and it reads consistently, with its wording and meaning left as they are.

The comment explains how the panel reads the curve: it reads it when the unit's new-curve flag is raised (key unit id × 100 + 50) or a refresh is forced. It polls once per frame while showing, enabled and unfolded, and a gate timer checks this every 800 ms starting a second after construction. The line ending in "from a second" overshoots the width the other lines use. This is only a layout problem, so no behaviour is affected.

I'll break that sentence before "second" and let the words that follow reflow across the next two lines, so "the curve" and "and the handles" land where they fit. I'll keep every word the same. That way no fact moves: the 800 ms figure, the one-second delay and the flag key all stay as written. No code changes, nothing else has to change, and there is nothing for a test to pin down.